The 2D and 3D animation trees each carry their own copy of the same lifecycle code: a global clock pointer, the code that frees it and clears it, a destructor that takes the animation off the clock, and the same list of published settings with small differences between trees. The copies have already started to differ, and a fix made in one tree is easy to leave out of the other. The shared animation core should own these lifecycle rules, and each tree should only state how it differs. Behaviour, published text and timing must stay as they are today.

Today each tree keeps a raw global clock, such as the 2D GAniThread, which is created on demand elsewhere and freed when the last scene host goes away. The clock's own destructor clears that global if it is the current one, and each tree's animation destructor removes itself from the clock. The core holds only a single flag, FTrimTriggerValues, which the constructor sets (the 2D tree passes false). The 3D tree probably has its own copy of all of this. The trouble is not one broken path. It is that the same invariants sit in two places: "whoever frees the clock, the pointer reads nil", and "an animation that dies is unregistered".

I'll add a slot type that holds the clock pointer and a factory for it. Its Add makes the clock on first use and then registers. Its Remove is a no-op while there is no clock. Its Free takes the pointer out before freeing. TAnimationClock takes the slot by reference and clears it in its destructor when it still points at itself, so the clock freeing itself mid-tick also leaves the slot nil. The core's destructor calls Unschedule, so the trees no longer need their own destructors. I'd rather keep the slot a constinit global per tree than put it in a shared singleton, because the two trees keep separate clocks with different periods. I'll also gather the per-tree differences into one constant TAnimationRules and read TrimTriggerValues from FRules, instead of adding more constructor booleans. The publishing moves into PublishAnimationSettings, driven by those rules.

Edge cases: if the factory returns null because there is no event loop, Add leaves the animation idle rather than crashing. Free on an empty slot does nothing. Remove after Free does nothing. The 2D and 3D files both need to move to the slot and to TTreeAnimation. Tests should cover each property animation kind in both trees, running forward, with Inverse and with Loop. They should also check that the slot reads nil after Free and after the clock is freed directly, and that the published text is unchanged for each tree.